The test rig prints the korvane exit marker to the pane before it saves the post-exit terminal settings. A test that waits for that marker and then reads the saved "after" settings can find the file missing or empty. The marker should appear only once that file is written, still reporting korvane's own exit status.

Today `Rig::StartKorvane` builds a shell line that runs korvane, prints `korvane-exit=$?`, then runs `stty -g` into `stty-after`, and finally sleeps. The echo comes straight after korvane, so `$?` is right. The trouble is ordering. Anything watching the tmux pane for the exit marker, probably a wait-then-compare helper, can go on to read `stty-after` before the shell has written it. That is a race, and it only shows up now and then.

The fix is to move the echo after the `stty -g >stty-after` redirection so the marker means "korvane is done and the terminal snapshot is on disk". Moving the echo alone would make `$?` report stty's status, not korvane's. So I save it first in a shell variable, `status=$?`, and echo `$status` later. The marker text stays the same, so pane matchers keep working. A test should check that once the marker is seen, `stty-after` exists and is not empty, and that a failing korvane still reports its nonzero code.